Lead's conductivity (CWPB) and potassium's heat capacity (SWKL) each switch formula at a fixed temperature. Today those temperatures are bare literals inside the routines, so callers can't learn where the specified state jumps. Callers need these break points, per coolant, to place or explain the jumps.

Right now CWPB picks the lead conductivity polynomial with a literal `t < 550`, and SWKL picks the potassium heat-capacity polynomial with `t < 500`. The lower formula applies strictly below the break, and the upper formula applies from the break on. Nothing outside these routines knows these numbers. So any code that wants to avoid interpolating across a discontinuity, or warn about one, would have to copy the literal. I'll name each break as an inline constexpr in the routines' header, next to its routine. I'll note in the comment which property changes and that the upper formula holds from the break on. Then each routine's comparison uses the named value, so the two can't drift apart.

The coolant-state layer also gets a per-code lookup returning a span of rising breaks. It returns lead's one break for 'P', potassium's one for 'K', and an empty span for every other code. Water's pieces are its own matter. I'm not duplicating the numbers in that layer. The test should check the sizes and values 550 and 500. It should check the lower formula at nextafter below each break and the upper formula exactly at it. It should also check that every other code reports no breaks.